An HTTP request with no overall time-out can hang forever when the peer stops sending or reading, and the calling thread is stuck for good. Such stalled transfers should be abandoned automatically after a bounded period of inactivity, with an error that says the peer was too slow.

Right now the curl-backed client only sets CURLOPT_TIMEOUT_MS when req.timeout is above zero, and zero means "none". A caller who leaves timeout at its default therefore gets no bound at all. A server that accepts the connection and then goes quiet, like the test server's "/gate" endpoint, keeps the thread waiting indefinitely. I don't want to impose a whole-transfer default, because long downloads are legitimate. A low-speed rule covers the stall case instead: fewer than kLowSpeedBytes per second for stallTime seconds means the transfer is dropped. I'll also add a connect time-out for TCP and TLS set-up. Both get defaults on HttpRequest, so existing callers are covered without any edits.

The test leaves timeout unset and sets stallTime to 1s so it runs quickly. It asserts failure and that the message contains "too slow". That phrase probably comes from how the client maps curl's operation-timed-out error, so I need to check the error wording there.